The dry-run and judging check still assumes a fixed ceiling of MAXUSERS logins. It keeps one verdict list per slot in an array of that size, builds the multiple-login verdicts in a stack array of that size, and walks every one of those slots when reporting. The rest of the daemon is moving to a session table that grows with the logins, so this check has to follow it. With more logins than the old ceiling, the check must judge and report every one of them. It must not write past an array or skip logins.

Today this file keeps `dry_verdicts` as a fixed array of `MAXUSERS` vectors, indexed by a record's position in `SessionTable`. `dry_multiple` hands `judge_multiple` a `Verdict v[MAXUSERS]` on the stack. `check_judge` clears every slot's list, and afterwards copies verdicts out for slots 0 to `MAXUSERS`. `check_dry_run` also walks `MAXUSERS` slots to rebuild the scan's order and print each one. All of this is sound only while the table really has `MAXUSERS` entries. The surrounding code is dropping that bound: `clock_step_check` now loops to `session_count`, each record carries its own `tty_shift`, and `enforce_multiple_logins` grows its verdict buffer with `realloc`. Once there can be more logins than the old constant, `dry_multiple` overruns its stack array and the slot array overflows. Once there can be fewer table entries, the loops read records that do not exist.

The verdict store becomes a vector of vectors that `dry_record` grows on demand to cover the slot it is writing, which is `r - SessionTable`. `check_judge` then only needs to clear the outer vector. I could instead size it to `session_count` up front. However, `check_judge` clears the store before `session_table_reset()` and the scan, so the count at that moment is not the count the scan ends with. Growing it on write sidesteps that ordering. In `dry_multiple` a vector of `n` verdicts replaces the stack array. I don't need `enforce_multiple_logins`'s kept, never-shrunk buffer here, because the dry run is a diagnostic path and one allocation per call costs nothing that matters.

Because the store is only as long as the highest slot that got a verdict, any slot past its end simply received none. In `check_judge` such a slot still gets `counts[slot] = 0` and is skipped. In `check_dry_run` it falls back to a static empty vector, so it still prints "nothing" for now. Both loops run to `session_count`, so every slot the scan may have touched is covered. The slot arithmetic assumes `SessionTable` does not move while `poll_scan` runs. That is probably true within one pass, but it is worth confirming against how the table grows.

The caller's side of `check_judge` has to change too. Its `out` and `counts` arrays must now hold `session_count` entries, not `MAXUSERS`. I still need to look at each caller, tests included, to see how they size those arrays after the scan. `CHECK_VERDICTS_MAX` per slot keeps capping how many verdicts are copied out.

A test should run the dry run with more open logins than the old `MAXUSERS`, including enough for the multiple-login check to judge all of them, and confirm each slot gets its verdicts. It should cover a login with no verdict, which must read "nothing". It should check that stale verdicts are still left out of `out`. It should also check that a second call starts from an empty store, so verdicts from the previous call do not reappear.